The "can this layer receive new art?" test is written out twice: once in the art-creation suite's newArt and once in the text suite's newPointText. Both copies check that the layer exists, is editable and is visible. They are easy to let drift apart. Creation entry points should share one rule, so they reject hidden or locked layers in the same way.

Today newPointText looks up document.layer(group.layer). It returns kCantHappenErr if the layer is null, not editable or not visible. The comment says this is not the plug-in's misuse. newArt does the same thing with parent.layer. The conditions match for now, but nothing keeps them matched. If someone later tightens the rule, for example to take parent layers into account, they will probably fix one site and not the other.

I'm moving the test into a single function, takesNewArt(document, layerId), in a new suites/EditableLayer.h that both files include. I'm not adding a method on Document, because this rule is about what the suites allow, not about the model. Both callers keep returning kCantHappenErr, so behaviour does not change. Any other suite that creates art probably needs a look to see whether it should use the helper too. Tests should pin that each entry point returns kCantHappenErr for a missing layer, a locked layer and a hidden layer, and succeeds for a visible, editable one.